When the first listing holds a power-of-two number of distinct records, a record of the second listing with no partner in it is apparently never reported. The search for it does not seem to finish. Such a record should be found missing like any other, the report should finish, and the run should exit 0.

I suspect the lookup of a listing 2 record in listing 1 is a halving search whose bounds stop narrowing when listing 1's size is a power of two. The record that triggers it sorts after every record of listing 1, so the search runs off the top end. I still need to look at the search itself to confirm this and fix its bounds. I will not special-case power-of-two sizes in the caller.

The test should build listing 1 from 16 and then 1024 distinct records and put a stray key, 99999999, in listing 2 next to one real record. It runs with "-2" and expects status 0 and the exact report ending "Found 1 mismatches". A hang should fail the test rather than stall the suite, so the harness needs a guard: the child process sets alarm(give_up_seconds) before exec. That guard is a limit against runs that never end, not a speed check, and 300 seconds leaves plenty of margin.